The QBMenu command does nothing today: the host never builds a menu bar from the provider's menu, so users see no bar even when a plugin supplies one. When the provider supplies a menu that loads, QBMenu should show it. The bar must be torn down on unload, because its hook calls into the provider, which may be freed by then.

Right now the App header stores menuBar_ as a bare void* that is always null. buildMenuBar calls the provider's createXmlMenu, throws the result away, and returns false. qbMenuCommand has an empty body. hasMenuBar is therefore always false, and start only cuts the rest of start-up short on release 15, where createXmlMenu is set and the bar fails. I want menuBar_ to become a std::unique_ptr<CMyMenuBar>, built from the loader's getCommandById. It should keep the bar only when loadMenu accepts the menu. A throw from the provider's menu call should count as no menu.

Because ownership moves into App, I need an out-of-line destructor and must delete copying. QBMenu is a plain callback, so it needs a file-level pointer to the App. I set that pointer before registering the command and clear it both in the destructor and in unload. Unload also has to reset the bar after the loader unloads. showMenu gives 0 when there is no bar. Tests should cover three cases: a menu that fails to load leaves no bar, QBMenu after unload is a no-op, and release 15 returns early.